When the debug dialog opens, filling the port combo box and selecting the configured port makes the port check run for each intermediate step. Each run looks at the system's devices again, which is wasteful and may flash spurious warnings. The check should run exactly once, after the list is filled and the port chosen.

In the Debuggen constructor I already take a single PortMap::current() snapshot and pass it to FillPortList. Then I set the current index to 0 (or -1 when the list is empty) and, if AppState's schnittstelle matches an entry, switch to that entry. The first insertion and each index change make m_cmbPort emit its change signals. The port check is probably connected to those signals, so it runs several times, and each run looks at the devices again. The single snapshot is meant to prevent exactly that. The unchanged comment further down already notes that choosing the current entry emits nothing, so the warning is triggered explicitly once afterward.

The simplest fix is to scope a QSignalBlocker on m_cmbPort around the fill and the selection. I prefer this over disconnecting and reconnecting the slot or adding a guard flag: it restores the previous blocked state automatically, and it keeps the existing explicit single check as the only trigger. fitToEntries and fitCaptions stay outside the block. A test should confirm the check runs exactly once when the dialog is built, with both a matching configured port and no matching one.